The legal links in the browser's consent sentence lose their underline in Chinese and Japanese, so readers there cannot tell them from plain text. Screen readers also read the whole sentence instead of the focused link when focus arrives or moves between links. Both should work in every language.

Right now fontFor(token) turns on the font's underline for link tokens, and layOut and paintEvent both use it. Qt leaves that underline out under glyphs that come from a fallback font, and every glyph of the Chinese and Japanese link texts does, so those links paint with no line. I'll drop the font underline and keep one font for the whole sentence, textFont(). Each link then gets a line of its own through a new underline helper, placed at ascent plus underlinePos and drawn with the metric's lineWidth, inside save/restore so the pen change does not leak. Because the font no longer depends on the token, the measurements in layOut stay consistent with what is painted. layOut moves to public so tests can reach it. A test should render the view in English, German, Japanese and Chinese and check that some row in each link's drawn rectangle is nearly all inked.

For accessibility I'll add announceFocusedLink. In focusNextPrevChild I call it right after focusLink. In focusInEvent, Qt announces the widget's own focus after the event, so I defer the call with a zero-delay singleShot and check hasFocus again, since focus may already have left by the time it runs.